Today any second termination signal, SIGTERM and SIGHUP included, ends the program at once, even while an upload is sending its pages. A logout or shutdown can send SIGTERM or SIGHUP more than once and would cut an upload off halfway. Only a second Ctrl+C (SIGINT) should force an immediate exit. Repeated SIGTERM or SIGHUP should still let the operation finish cleanly.

The class comment on CloseOnTerminationSignals says a second signal of the same kind ends the program at once. That rule covers SIGTERM and SIGHUP as well as SIGINT. The cause is that the handler treats every caught signal the same way. A session manager or init system that repeats SIGTERM or SIGHUP would then kill the program mid-upload and leave an image half old, half new. That is the outcome the graceful path exists to prevent. I want to keep the escape hatch only for a person pressing Ctrl+C twice. SIGTERM and SIGHUP should be accepted as often as they come and change nothing after the first. Signals the program was started with ignored stay ignored.

The implementation probably needs to check which signal arrived before taking the immediate-exit path, and that still needs a look. The comment must be reworded to match. In the upload test, the "second signal" row should send SIGINT twice and expect exit code 128 + SIGINT with fewer than 16 writes. The other rows keep a single SIGTERM. A test that sends SIGTERM twice and checks that all 16 pages still go out would also be worth adding.